The DiskImage test that checks fields wrapping across the end of the track, with sectors in shuffled order, takes too long to run. It tries many rotations for both NIB and WOZ images. It should run faster and still check the important cases.

The test shuffles the sector sequence once. For each disk_file_order, dos and prodos, it builds a NIB image at six rotations (1, 5, 200, 300, 6400, 6650) and checks that sectors_differing is zero. It then builds WOZ images at five rotations (3, 1001, 3333, 50000, 51000), and each of those is written as both version 1 and version 2. Every combination builds and opens a whole image, so the cost adds up, and many rotations are near-duplicates that add little coverage. I'm keeping one small, one middle and one large rotation for NIB (5, 300, 6650) and two WOZ rotations (1001, 51000). Those still turn fields across the track end at different positions.

The values close to the track length, 6650 for NIB and 51000 for WOZ, are the ones that make fields wrap across the end, so they must stay. A rotation of 1 only checks the smallest nonzero shift, which 5 already covers. The order loop, the version loop and the shuffle seed stay the same.